Deleting a snapshot today expects the caller to pass in the auto-restore links, and it prunes them only after the folder is gone. The UI already removes the links itself before queuing the deletion job, so it passes a throwaway vector to satisfy the signature. Pruning the links and deleting the folder should be separate steps, so that callers can clear the links first and no link ever points at a snapshot on its way out.

Right now delete_snapshot_action takes the links vector by reference. It takes the snapshot store lock, finds and deletes the snapshot, releases the lock, and then erases the matching links before reporting. run_delete_snapshot can't use that, because its links live in app.config and the delete runs on a background job. So it erases the links itself with its own copy of the predicate, then hands the action an empty local vector just to fill the parameter. That means the same predicate exists twice, and the signature promises something the caller doesn't want.

I'll split the two concerns. The action will only delete and report. A small helper, forget_snapshot_links, will hold the single erase_if keyed on game id and snapshot id, and the UI and the test will call it before the delete. The header comment should state that order. The test should still check three things: only cs2 links to that id go, while other games and other snapshot ids stay; a second delete of a snapshot that is already gone produces no report; and the links are still removed in that case.